The grade-report (KHS) form can only preview one student's card at a time. Staff need to print the cards of every student of an intake or programme for the typed semester and year in one action. Doing them one by one is slow.

Today the form's preview does everything in one flow. It opens the grade query, computes the semester and cumulative GPA, and fills the hidden edits (edip, edipk and the others) that the report copies. It also counts the print through CountPrint, which reads the NIM from ednim and the semester from cbsemester2. The increment and the read-back run inside one transaction against tbl_jmlcetakkhs. Because everything is tied to the typed student and mixed with message boxes, a batch loop has no way to reuse it.

I'll add a "Cetak Massal" button that hands off to BatchPrint, as the exam-card form does. To make that possible I'll split the work. CountRequest will take the NIM and semester as parameters and return the count that request reached. PrepareCard will do the computation without dialogs and return false when the semester has no graded row, so the batch can skip those students. The batch should also refuse an empty semester or year. Tests should check that the per-request count is returned correctly, that ungraded students are skipped, and that a single preview still behaves as it does now.